Users have no way to choose where device backups go. Backups always land in a fixed folder inside the program's data directory, which may sit on a small disk. I want a settings dialog that shows the current backup folder and the free space on its drive. It should let the user pick another location and keep the choice for later runs. The chosen location gets its own backup subfolder, so backups never scatter into an existing directory. If the location cannot be written, the dialog must refuse it with a message and change nothing. The main window tests should cover this.

Today the backup folder is fixed. The main window test exercises the check-all box, the device pictures and the "not found" reminder, and there is nothing to check a backup location against. In the same reorganisation, caches and logs move out of the data save directory. The clear-log-files test therefore has to build its caches under g_cacheDir() and its log file under g_logDirPath(). It can no longer use a "qlogs" folder beneath g_dataSaveDir(), or it would seed files the window no longer clears.

The dialog reads g_backupDirPath() to show its state. If that path ends in "/spacevexlar-backups", the parent folder is what the user chose before. Otherwise the dialog shows the default folder, which is the resolved data directory plus "/backups". Choosing a location appends "spacevexlar-backups" instead of using the folder directly, so a backup never mixes with whatever the user already keeps there. The free-space label walks up to the nearest existing parent, because the target folder may not exist yet, and reports "<size> free". The test only checks that suffix, since the amount varies from machine to machine.

The edge case I care about is a location that cannot hold a folder. A plain file inside a temporary directory is the simplest way to get one. Passed to setLocation, it must make accept() leave the dialog Rejected and keep g_backupDirPath() at its old value. It must also show a message box whose text contains "cannot be written", which MessageBoxPresenter::shownTexts() lets me assert. A valid temporary directory must then switch g_backupDirPath() to that path plus "/spacevexlar-backups". A freshly built dialog must report the same location, which proves the choice persists and reads back. Afterwards the test resets the path with an empty string so later tests see the default.

Elsewhere, the shell tests follow the move from an earlier version's folders to the new layout. The device test removes the settings file and uses the cache directory for icons. Those files probably need a pass to make sure every caller uses the new path helpers.